On scaled screens, such as 2× or 150% displays, the application's bundled pictures are drawn from their single-size files, so they look blurry next to the sharp text and widgets. Every picture under the images resource should come with a double-size companion that the application can use on high-density displays. A test should guarantee the set stays complete: every plain picture has a companion of exactly twice its width and height. That way a newly added image cannot silently ship without its sharp version.

The test file currently checks that Qt's own strings come out in Chinese and that an address the desktop could not open is offered in the status bar. Nothing checks the pictures in the images resource. The new double-size files are resources, not code, so nothing will notice if a newly added picture lacks an "@2x" partner, or if a partner is the wrong size. I want a test that walks the resource directory and fails on the first picture that breaks the rule.

The naming rule should have one source. The Pictures helper that maps a path to its double-size path, doubleSizePath, is what the application itself uses, so the test calls it rather than building the "@2x" name itself. Files whose names already contain "@2x" are skipped. The rest are loaded, and so is the partner each one maps to. Some pictures are JPEGs, and in this project they are probably decoded through our own decodeJpeg rather than a Qt image plugin. So the test's loader sends ".jpg" paths through decodeJpeg and everything else through QImage::fromData as PNG. A missing file or a failed decode gives a null image, and I report that with the picture's name.

The size check is exact: the partner's size must equal twice the base size. I also count the pairs and require at least seven, so an empty or misnamed resource directory cannot pass trivially. Separately, the screenshot tool's offscreen screen is too small for the window's first size at high scale factors. It needs a full-HD screen at the scale factor's pixel count, so screenshots taken at each scale come out at the window's first size.